When a row in the extended string grid is suppressed and rows above it are then hidden or shown again, unsuppressing it can restore the wrong height. The saved height follows the row's displayed position, not the row itself, so another row's height can come back. A suppressed row should always get its own height back, whether it is unsuppressed singly, through UnSuppressAllRows, or through UnSuppressAllOpenRows.

Today SuppressRow stores the current height in FSuppressRowSizes at the displayed index ARow. It pads the list with the heights of whatever rows happen to sit at the lower indexes. UnSuppressRow and UnSuppressAllRows read the list back at the displayed index. Hiding a row above a suppressed one shifts that row's displayed index down by one. The lookup then lands on a neighbour's slot, or on nothing, and the wrong height comes back. UnSuppressAllRows also clears the list and rebuilds it by displayed index, which throws the saved heights of hidden rows away.

I will key the list by real row, using RealRowIndex. A small helper will map a displayed row to its real slot and pad the list with DefaultRowHeight up to that slot. I considered renumbering the list whenever rows hide or unhide, but that touches every hide path and is easy to get wrong. A stable real index avoids it. UnSuppressAllRows will walk the displayed rows, restore each zero-height row from its real slot, and then write the current heights into the real slots rather than clearing the list. UnSuppressAllOpenRows probably goes through the same path, but that still needs a look.

The test should give the row above a distinct height, 20 against 40. It should then check three things: the suppressed row returns 40 at its shifted index, the other row keeps 20, and the row still gets 40 after it is suppressed again, UnHideRowsAll is called and it is unsuppressed once more. It should do this for each of the three ways of unsuppressing.